The tray icon's tooltip text, and the rule for when that text next changes by itself, live inside the wx event handler. They can't be checked without a frame and real timers. I want that logic to stand alone and be testable with just a table and a time. The icon's behaviour must stay as it is: same starting text, and the tip is shown only when it actually changes.

Today `recomputeTip` does everything itself. It asks the table for `earliestAfter(now)`, then sets `tipChangesAt_` from `zc::tipChangesAt`, or to `kTipNeverChanges` when no appointment is next. It builds `trayTip`, returns early if the text matches `tip_`, and otherwise stores the text and calls `showTip`. `onMinute` separately compares the clock against `tipChangesAt_`. That puts the state and the decision in a wxEvtHandler subclass, so the tip can't be exercised in isolation. I'll move both fields into a small keeper type in the tray tip header. It gets a `recompute(table, now)` that reports whether the text changed, and a `minutePassed(table, now)` that does the `>=` check and recomputes only when due. `NotifyIcon` then just calls `showTip` when either reports a change.

The public `tip()` and `tipChangesAt()` accessors stay and delegate to the keeper, so callers don't change. The header now includes the tip header in place of <string>, and the source drops its own include of it. The keeper's defaults have to be the old ones: "Zorvel Calendar" and 0. The minute path now casts the clock to `Time32` before comparing. Unlike before, it may no longer set `lastTipTime_`, which needs a look. Tests should pin down:
- recompute returning false for identical text;
- minutePassed doing nothing before the change moment and recomputing exactly at it;
- the never-changes value when the table has no later appointment;
- the initial text.